The end-to-end tests that run the built reader on a real quiz repeat the same setup in every test. Each one copies the example quiz every-question-type.qiz into a temporary folder, writes an automation file with a student name and extra keys, starts the program and waits until it reports that the quiz is running. Adding another such test means copying the whole sequence again, and the copies can drift apart. The setup should be written once and shared by these tests. When the program never reaches a running quiz, a test should still fail with whatever the program printed.

Two tests, theProgramSavesTheQuizWhenTheSessionEnds and theProgramSavesWhenTheTimeRunsOut, currently open the same way. Each copies every-question-type.qiz from m_dir into a QTemporaryDir with QFile::copy. Each builds an ini with automationFileIn using a student name and extra keys: "TimeLimit = 60\nAutoTerminate = N\n" in one and "TimeLimit = 1\n..." in the other. Each then calls startReader, checks waitForStarted, and waits for "gladeowl.quiz: the quiz is running" with waitForOutput. Only the student name and the extra lines differ. I want a few more tests that need a running quiz, so this block should live in one place instead of being pasted again.

I'll add a private member, startQuizInProgram(reader, folder, student, extra, output). It copies the quiz, writes the ini, starts the reader and returns whether the running line shows up. It has to be a member and not static, because it reads m_dir. It returns bool rather than running QVERIFY itself, because QVERIFY only works inside a test function that returns void. A helper that returns bool lets each caller wrap it in QVERIFY2 with output.constData(). A failure then still prints what the program wrote, and that is the useful part of the existing checks. The QProcess and the output buffer come from the caller by reference. Each test needs the process afterwards, to send a signal or wait for it to finish, and it reads later output into the same buffer.

One detail matters. automationFileIn returns an empty QString when writing the file fails, as its final line shows. Today the tests pass that empty string straight to startReader. The helper will stop at that point and return false, as it does when the copy fails, rather than starting the program with a broken argument. In those two early cases output stays empty, so the failure message is blank. I accept that, because the program was never started. If it helps later, a short note about the cause could be written into output, but the program's own text is what matters for the usual failure.

The results path is only a file path built from the folder. It can be computed before the program starts, and the QVERIFY that Results.rlt does not exist yet stays right after the helper call. The comments about the hour-long and one-minute quizzes stay next to their calls, since they explain the extra keys each test passes.

The rest of each test keeps its current behaviour: the ::kill with the fetched signal in the first test, and waiting for the time to run out in the second. The helper hard-codes the example quiz file name. That fits the comment's wording, "a copy of the example quiz". A test that needs another quiz can get a parameter later, but nothing needs one now. The declaration goes next to automationFileIn in the private section, with a comment that says false means the quiz never started and that output holds the program's text.

There is no new behaviour to test. The check is that both tests behave exactly as before. They should still fail with the program's output when the running line never appears, and still see no Results.rlt before the signal or the timeout.